Two test suites, the text store tests and the row layout tests, each carry their own copy of the same randomized edit loop. Each copy picks a position, snaps it off the inside of a CRLF pair, then inserts a random piece or erases a short span and checks the result against a plain string. The copies have already drifted apart: only the layout version avoids splitting surrogate pairs. I want one shared source of random edits that both suites use, so fixes to position snapping reach every test and new structures can be fuzzed the same way without copying the loop again.

Today each test owns a std::mt19937, a fixed Pieces array and a Boundary lambda. The lambda walks a random position back while it sits on a '\n'. In the RowLayout copy it also walks back while it sits on a low surrogate. Each step either inserts a piece, always when the model is empty, or erases up to End, which is also snapped back. It skips the step when End <= At, then applies the edit to the model and the structure under test. The TextStore copy never guards against surrogates, even though its pieces include "д😀". An erase there could split an emoji, and that probably goes unnoticed only because the store does not care.

I'll move the loop into a shared test::RandomEdits in tests/RandomEdits.h. It takes the model string, the pieces, the step count, an erase-length bound, a seed, and three callbacks for insert, erase and check. The helper updates the caller's model itself, so callers only forward edits to their structure. The erase callback receives the removed text rather than a length, because RowLayout::erased needs the gone text and the store can take Gone.size(). Pieces becomes a std::vector so both call sites pass the same type. The helper should probably apply the stricter snapping, both '\n' and low surrogates, in every case.

The exact sequences will change. TextStore used to share one generator across all 20 rounds. Now I seed with 7 + Round, which is why Round becomes unsigned. The old erase lengths came from % 9 and % 40. I pass 8 and 40, and I need to fix in the helper whether that bound is inclusive. Both tests should still check after every edit and keep the empty-model insert rule. Both should keep the RowLayout loop over 4 and 13 columns and the TextStore rounds that start from an assigned text.